When the tool echoes a user's input back in an error message, such as an unrecognised --sweep list, EchoedText passes control characters through untouched. A NUL, an escape sequence like ESC[2J, a newline or DEL in the input reaches the terminal as is. It can clear the screen, break the message across lines or hide characters. Echoed text should show each such character as a visible Unicode control picture, for example ␀, ␛, ␊ and ␡. Tabs stay as they are. The existing 40-character limit and the trailing "…" mark must still work.

EchoedText today keeps at most a given number of characters and adds "…" when it cuts. Valid UTF-8 sequences count as one character each. Invalid bytes, cut-off sequences, overlong forms and surrogate codes count one per byte. Everything else passes through byte for byte, so the current test expects "a\0b\0" plus "…" from an input with embedded NULs. That is fine for storage, but the function's purpose is to put user text in front of a person, now including the sweep error on stderr. There a raw ESC or newline acts on the terminal instead of being read.

I want each C0 control character and DEL mapped to its picture in the Control Pictures block, so NUL becomes ␀, ESC becomes ␛, LF becomes ␊ and DEL becomes ␡. I keep the tab, since it is harmless and common in pasted text. Mapping to a picture is better than dropping or escaping as \x1b. One visible glyph stands in for one input character, so the character count and the cut point stay the same. A picture counts as one of the kept characters, just like the byte it replaces.

The test should pin that down. Take "a\0b\x1b[2J\n\x7f\tc" with a limit of 8. The output keeps exactly eight characters, a␀b␛[2J␊, and then "…". This shows that the pictures count once each and that the cut lands after the newline's picture. A second case with the default limit shows that DEL becomes ␡ while the tab survives. While in the table, I spell the row inputs built with Repeated explicitly as std::string. The existing UTF-8 rows for invalid, overlong and surrogate bytes should keep passing unchanged.